When the Python simulation pool object is released, it waits for every queued and running job to finish before it returns. If a worker hangs or runs a long simulation, the release hangs too, for up to the full job timeout or longer. A Python call that waits for a result also cannot be interrupted with Ctrl-C. Releasing the pool should end it promptly. Queued jobs should be dropped, running jobs abandoned and their processes killed, and every thread and child process gone before the release returns. Callers still waiting should get the dropped-reply error, and later submissions should fail. Waits in Python should respond to Ctrl-C.

Today the pool is ended only by `~WorkerPool`. It closes the queue, and the threads keep answering what is still queued, then end their processes and are joined. That is a graceful drain, and there is no other way to stop the pool. Inside a worker thread, `WorkerProcess::run` blocks in two kinds of poll. One is on the child's stdin in `write_line`. The other is on its stdout inside `WorkerOutput::read_some`. Each single-descriptor poll wakes only on readiness or on the job deadline. A worker that never answers, such as a script that just sleeps, holds its thread until the timeout fires. Every queued job then pays the same cost in turn. The Python wrapper's destructor inherits all of this, so dropping a pool can stall for a long time.

I want a `shutdown()` on the pool that cuts through those waits. The simplest wake-up for a thread blocked in poll is a second descriptor that becomes readable on shutdown, most likely the read end of a pipe that the pool writes to or closes. So I am adding a small `wait_fd` helper. It polls the work descriptor together with an optional stop descriptor and reports one of four outcomes: Ready, TimedOut, Stopped or Failed. Both poll sites use it. A Stopped result becomes an IoError "pool shut down" on the read path and a worker-crashed stdin write failure on the write path. In both cases the stream stays broken, so the process is killed, not reused. I considered signalling the threads or shrinking the timeouts, but a stop fd fits the existing poll loops with almost no change. `WorkerOutput::set_deadline` and `WorkerProcess::run` take `stop_fd` with a default of -1. With -1 only the one descriptor is polled, so current callers keep their behaviour.

Some edge cases need care. EINTR has to keep meaning "loop again", so the helper maps it to Ready and the surrounding loops retry. The stop descriptor's revents are checked before the timeout, because a stop that arrives together with the deadline should count as a shutdown, not a timeout. Queued jobs need dropping at once, not draining. That is the job of a new `close_and_drop` on the queue, and their callers get the existing "worker task dropped reply sender" error. Jobs abandoned mid-run should give their callers that same detail, so the reply slot must be dropped, not filled with a crash error. Idle processes just see their stdin close. After shutdown, `submit` must fail with SendFailed. `~WorkerPool` still has to work when `shutdown()` already ran. Both paths share the joining, so I am splitting it out into `join_threads` and making it safe to call twice.

`Shared` has to move out of the private section, because the worker thread code outside the class refers to it and now carries the stop descriptor. It stays opaque.

On the Python side the destructor calls `shutdown()`, releasing the GIL if it is held. Nothing else can be waiting on the pool, because every call holds the object. For Ctrl-C, `ReplyFuture` gains `wait_for(timeout)`. The wrapper then waits in 100 ms slices with the GIL released and checks `PyErr_CheckSignals` between slices. The interrupted job keeps running and its reply is dropped. `run_batch` keeps its futures outside the released block so it can wait on them the same way.

The test should start a pool of two workers whose executable just sleeps. It submits five jobs, so some are running and some are queued, then calls `shutdown()`. It should check that shutdown returns well under the sleep time, a few seconds at most, and that every reply fails with the dropped-sender detail. A later `run_simulation` should fail with SendFailed.